When the report generate endpoint compares a statement today, it can only set the chosen period beside another single period. The printed Chinese forms need two other columns. The income statement and cash flow statement sit beside the year to date (本年累计金额), and the balance sheet sits beside the balances the year opened with (年初余额). The endpoint should let a caller ask for either of these. An unknown choice should be refused with a clear message. The response should say which comparison was used and mark heading lines, so the page can lay the forms out properly.

Right now `generate` reads the template code, the period and an optional compare period, then passes them to `generate_statement`. Each item gets a change amount only when `statement->compare_period` is set. So the only comparison available is another period, and a request gets nothing else. The statement-building side is gaining a `Comparison` value and the ability to read figures from the start of the year or as of the year's opening. This handler has to accept the choice from the caller and pass it through.

I'll read a new `compareType` body field through `text_field` and cap it at 20 characters. An empty value or "PERIOD" keeps today's behaviour. "YEAR_TO_DATE" and "YEAR_OPENING" map to the matching enum values. Anything else returns a 400 that names the three allowed values in both languages. The alternative is to infer the comparison from the template type, so that income statements always get year to date. I'm not doing that, because the caller may still want a plain period comparison, and keeping the choice explicit lets the old requests work unchanged. The parsed value goes to `generate_statement` as an extra argument.

In the year-based modes there is probably no compare period string, so the change column has to be computed whenever `statement->comparison` is not the plain period mode, not only when a compare period is present. The response echoes the comparison back as "compareType", using the value the statement reports rather than the raw input. Each item also gains "isHeading" from `line.heading`, so the page can tell a heading from a line that has its own figure. The formula parser's new YEARBEGIN measure and the year-opening figures in `amounts_for` belong to the same feature, in other files.

The tests should check each type against known cents. The income statement in its first month should have its year to date equal to the month. January of a new year should restart the year to date. The balance sheet's year-opening column should equal the prior year's close. An invalid type such as "LAST_CENTURY" should get a 400, and the echoed "compareType" and "isHeading" values should both be checked.